The history editing tests have grown by accretion. Several tests check nearly the same thing from different angles. A missing image, the Recycle Bin, and the in-place edit ending by Enter, Escape or a focus change are each covered twice, with different set-up. Small helpers also repeat one another. Every test empties the shared test Recycle Bin in tear-down, although only one test looks at it. I want fewer, denser tests that keep every behaviour now checked, so the suite stays readable and any regression points to one place.

Today the fixture's TearDown pumps messages and then empties the test Recycle Bin through RecycleBin and EmptyRecycleBin. The recycling test also empties the bin itself, before and after its own checks. Only DeletingRowsRecyclesOnlyThePicturesTheProgramWrites reads the bin, so I will have that test empty it once, before it deletes anything. I fold path lookup and emptying into one helper that returns the emptied path, or an empty string when XDG_DATA_HOME is unset, so a run by hand still leaves the user's bin alone. The helper deletes only what is inside "files" and "info" and keeps both folders, because without them Wine deletes for good. TearDown goes back to a plain PumpFor(30). Other tests still recycle images and leave them in the bin, but nothing reads the bin between runs of the one test that empties it first.

MissingImageIsReportedAndTheRowStillGoes and the recycling test both select rows, answer IDYES and look at what is left. I merge them. The rows get a missing "\missing.BMP", with memo.txt attached as its text file, and an absolute path to full.BMP in a separate TempDir. The file-type rows follow. The checks then become: the list is empty, and the folder keeps memo.txt, photo.jpeg, report.docx and scan.gif. The other folder is empty. There are exactly two message boxes: the question, then the warning with the missing path as caption and MB_ICONWARNING. When a bin is present, full.BMP joins CAP2.JPG, cap1.bmp, grab.PNG and shot.Jpg in its files folder. That last check is new: it shows that pictures elsewhere are recycled too, not just deleted.

EscapeInAnInPlaceEditStillStoresTheText repeats most of InPlaceEditTakesExactlyWhatACommentKeeps. I key the length cases by how the edit ends instead of by name: VK_RETURN for the double-byte case, VK_ESCAPE for 130 single bytes, and 0, meaning focus moves to gPreview.window, for the case with no room for the last character. The merged test checks that starting the edit sets gHistory.modified. After the edit closes, it checks the cell, records[1].comment and the modified flag, then saves and searches the CSV as before. I drop the separate EM_GETLIMITTEXT check, since typing 130 characters and keeping 128 pins the same limit through real input. The old test set the text with SetWindowTextA; typed WM_CHAR input now covers all three endings.

For the context menu, RightClick duplicates OpenContextMenu apart from how the menu is raised. I give OpenContextMenu an optional client point. With a point, it moves the cursor, posts the button down and up messages, and pumps until the menu shows. Without one, it sends WM_CONTEXTMENU as now. The caller in the click test passes 0 with the point. In the enabling test, a selectRow bool with an if/else around SelectRows becomes a list of selected rows passed straight to SelectRows.

Smaller tidying goes with this. MakeDrop builds the double-NUL-terminated name list in a std::string and copies it in one go. GHND zero-fills the block, so fWide stays FALSE without the explicit assignment, and the allocated size matches the names exactly. DeletingNonAdjacentRows names its repeated row lists and the full file list once. The reader-release lambda fits on one line.

The risk is losing a check during merging, so I go through each removed assertion. The missing-file message text, caption and flags, the surviving text file, the deleted outside image, the modified flag on edit start and after the edit, the kept comment in the cell and the record, and the length limit all survive. I also need to check that no other test leans on TearDown emptying the bin, and that files already in the bin cannot clash with the recycled names.